The tests that write scene files put them straight into the system temp directory. Each builds its own name from the process id and cleans up by hand. The FBX reader tests that write a file and read it back remove it only if every assertion before the removal passes. A failed ASSERT returns early and leaves the file behind. Names built only from the pid can also collide between fixtures or repeated tests in one run. Temporary files should always go away, and each test should get its own location.

In the reader test file, two tests put their output in the system temp directory under a name made from a fixed prefix and `::getpid()`: "kola-frame-<pid>.fbx" and "kola-lens-<pid>.fbx". Each writes the scene through a writer from `IOPluginRegistry`, reads the bytes back, and then calls `std::filesystem::remove` on the file. The `ASSERT_TRUE` on the writer comes before that call. If the write fails, the test returns and the file, possibly half-written, stays in the temp directory. The same pattern of temp dir plus pid plus a manual `remove_all` appears across the other test files. The scene tests already keep a small `TempFolder` class for this, which adds a counter to the pid and removes the folder in its destructor.

A shared RAII folder under tests/support fits better than adding cleanup at every early return. I'll move that class into tests/support/temp_folder.h in namespace `kola_test` and give it a prefix argument, a `path()` accessor and `operator/`. Each test then creates a `TempFolder` on the stack, for example "kola-frame" and "kola-lens", and writes frame.fbx or lens.fbx inside it. The destructor runs on every exit path, an ASSERT return included, so the explicit remove can go, and so can the `<unistd.h>` include that was only there for `getpid`. In both tests the `ifstream` is declared after the folder, so it is destroyed first and the file is already closed when the folder is deleted. That ordering is worth keeping.

The same change carries over to the conversion, host round-trip, DXF, IO and reader fixtures. In fixtures I'll declare the folder member before the `dir` path that is initialised from it, so the member order is right. The tests keep their meaning. What to check is that every test still passes and that nothing named with a kola- prefix is left in the temp directory after a run, including one where an assertion fails.